When the chosen COM number leads to no device, for example because a USB adapter now sits under another name, the program shows a bare failure message with no hint, and the user cannot find out which port to use. When a serial device is present that no number reaches, the user should be offered a list of the present ports or adapters to pick from. The same list should also be reachable from the port selection box.

Today OpenPort catches a failed SetOpen, builds "Port COM" plus the number plus LanguageTexts[4], and adds a hint from PortTroubleHint. It then stops Timer1 and returns. TroubleOf has no case for EBadId, so "nothing at that path" falls into Other and the user gets no guidance. I want a Missing cause for it. PortTroubleHint gives Missing no text line, because for that case the answer is the dialog. Missing and EmptySlot both mean the device is elsewhere, so both should trigger the offer. Busy and NoRights are handled by text.

I am adding an offerChoice parameter that defaults to true. I expect the open that follows a choice made in the dialog to pass false, so a second failure cannot loop into another dialog. An offering_ flag guards against the dialog reopening while it is already up. The dialog should appear only when some device is present that no number leads to. UsePortNumber applies a pick as if it came from ComboBox1. UpdatePortHint runs after every open attempt, whether it fails or succeeds. BuildPortChoice attaches a context-menu action to ComboBox1. A test should pin down that EBadId maps to Missing, that Missing has an empty hint, and that no dialog appears when offerChoice is false.